The registry classes name their private members with a trailing underscore (find_, open_, next_, keys_, handles_ and so on), which doesn't match the m_ prefix convention the rest of the codebase is meant to follow. Bring SysInfoRegistry and the in-memory fake registry in line with that convention so member state is recognisable at a glance, without changing any behaviour.

SysInfoRegistry keeps three pieces of state: the finder callback find_, the map open_ from each handed-out HKey to the path found when it was opened, and the counter next_ that starts at 1 and supplies new handles. RegOpenKeyExA calls find_, RegQueryValueExA looks the key up in open_, and RegCloseKey erases from open_. The fake MemoryRegistry does the same with keys_, handles_, nextHandle_ starting at 0x1000, and the open and close counters. The problem is only naming, so the fix is a straight rename to m_find, m_open, m_next, m_keys, m_handles, m_nextHandle, m_openCount and m_closeCount. Initial values, comments and logic stay exactly as they are.

Each rename has to land in both the header declaration and every use in the source file, including the inline accessors OpenCount, CloseCount and OpenHandles in the fake's header. I should also check whether anything else reaches into these members, such as a friend or test helper, though probably nothing does since they are private. The compiler will catch any use I miss. No new test is needed: the existing registry tests, such as open/close counts and invalid-handle returns, should pass unchanged and confirm nothing shifted.